Help pages, the shipped default configuration, other data files and the task-log library are each found by their own rule. Each caller hardcodes paths relative to the program folder, such as "help/" and "../share/twinfold/help/", and the log library is looked for only beside the program. An installed layout (prefix/bin with data and libraries elsewhere) is handled unevenly: data works, the log library does not. Every shipped file should be found by the same rule, whether the program runs from its build folder or from an installation.

Today helpPagePath asks platform::programFolder(), returns empty if that is empty, and then tries "help/" and "../share/twinfold/help/" beside it, returning the first page that is a file. findDataFile in the dialogs and XMLConfig::defaultFileFor each repeat the same idea with their own copies of the relative paths. AppLog::instance simply joins programFolder() with libLogDll.so. Because the layout knowledge is duplicated, it drifts: the library has no installed fallback at all. I'd rather put the lookup in one place, platform/InstallLayout.h, with locateShippedFile taking a kind (Data or Library) and a relative name. Each caller then drops its own loop.

In HelpPages the QDir include and the ProgramFolder include go away. I still check that the returned path is non-empty and is a file, because the locator may return a fallback candidate that doesn't exist, and the header promises empty in that case. The header comments need to point at InstallLayout.h. Tests should pin that a page beside the program wins, an installed one is found, and a missing page gives an empty string.